Tests that build a VellumineProcessor race its own message-thread timer. That timer can collect finished takes or flush the log before the test does it by hand, so results depend on timing. Each test should drive those steps itself and get repeatable outcomes.

Today the PreviewRig builds a VellumineProcessor, sets bypass and prepares play details. The processor starts its own timer, and that timer collects finished takes and flushes the log. These tests hand loads over and flush the log themselves, so the timer only gets in the way. It can pick up state the test means to check, or it can run while the test expects nothing to change. I'd rather stop the timer right after construction through a shared test helper in a support header than add a switch to the processor. Another option is to pump the message loop for a fixed time, which is what some tests do now. Both sleeping and pumping are slow and flaky.

Other rigs and bare processors in the engine, render, take-edits and real-time-safety tests need the same call. One recorder test still wants the timer to do the collecting. It should restart the timer on purpose, poll with a bound, and destroy the processor on the message thread. A test here should check that nothing happens to the log or loads until the test itself drives it.